Reading the core's /proxies reply costs too much when it is large. Most of a reply that size is the member lists of the proxy groups, names one after another, and the scanner pays its full general-purpose cost for every one of them and for every field name it checks. I want a large reply scanned noticeably faster, with exactly the same results. Malformed input must still be rejected as it is now, and lists that hold something other than names, such as null, must still be accepted as before.

Today every token in QuickScan goes through the same step loop. After a comma it sets wantValue, looks at whether the frame is an array, and only then reads the next value. For an entry's "all" array this means the whole per-token machinery runs once per member name, and those arrays make up most of a big reply. Field names are also matched by building a string_view for each key and comparing it against each literal in turn. Most keys differ in length from every field of interest, yet that shortcut is not made plain or inlined.

The plan is a tight inner loop, taken when the character just read is a comma and the frame's role is Role::all. It skips space and, while the next character is a quote, reads the string and marks current().hasMembers. Then it expects another comma or stops. The member text is thrown away, so I still need to confirm the general path records nothing more for a member than hasMembers. Anything other than a quoted name, a null for instance, breaks out to the general code. On leaving the loop I set wantValue to whether the last thing consumed was a comma and set pending to Target::member. A trailing comma before ']' then still needs a value and fails as before, and a name just read is followed up exactly as after any value. The first member is not preceded by a comma, so it still goes the general way. A failed string read returns false, as it does elsewhere. For keys, a small template named is() compares the size against the literal's length before calling memcmp. Escaped keys are still refused before any matching.

Tests should cover lists of plain names, names with escapes, null mixed in, empty lists, a trailing comma, whitespace around separators, and unknown keys that share a prefix with a known field. Each case must give the same result as the current scanner.